The SMTP client's time-out tests cover a server that never greets, a connect that never completes, and a time-out the owner sets. They do not cover a name lookup that never gets an answer. If a name server goes quiet, a send should still end at the configured time-out with the usual timed-out error and the client left disconnected. It should not hang. After that, the same client should be able to mail normally. This needs a test, matching what the HTTP and FTP time-out tests now check.

Right now TSmtpClient::Open calls DnsLookup on Host and then waits until LookupDone. On wrTimeout it reports TimedOutText(). In the same change it starts cancelling the pending lookup on time-out, and it hands Connect the name instead of one resolved address. The ASilentServerTimesOut test sets client.Host to "127.0.0.1" once, before the loop. So every case skips any real waiting on the resolver, and the lookup-timeout branch is never exercised.

I want a row where the lookup itself stalls. A TScriptedResolver that knows "unanswered.test" but answers only after 3000 ms gives me that. It lives for the whole test, so the late answer lands after the client has given up. The comment should say that the answer goes nowhere. Since one row now needs a different host, each case carries its own host, and the loop sets client.Host per iteration. The alternative is to special-case the host by name inside the loop, which the FTP test does. A column in the table reads more plainly here.

The row uses the default 15-second time-out and the silent port. If the lookup somehow resolved, the case would still time out, so the row mainly pins down that the wait ends and the error is the timed-out one. It relies on the step clock and the ticker, as the other rows do. It checks that waited reaches the time-out, that the error matches, and that the client is not connected. The trailing Mail() to the sink is the real check that a cancelled lookup leaves nothing behind. Although the last loop case already leaves Host at "127.0.0.1", I reset it to "127.0.0.1" before that final send.